The package's second extension module, orvik._native, exposes nothing today. The Python side needs native model-file functions (layout, open, parse and format rows) and the grid and columns model kinds beyond the mesh model. This lets orvik/files.py write and read model files natively.

Right now the registration table of orvik._native is an empty constexpr span, so the module's exec_native has nothing to register. This shared header only declares the factories for the orvik module: the mesh pieces, adaptive TIN and coastline, plus the heap type accessors such as mesh_model_type. To fill the table I need eight factories for the _native module: model_file_layout, open_model_file, parse_rows, format_rows, PyGridModel, PyColumnsModel, grid_model and columns_model. I also need grid_model_type and columns_model_type, so that other binding files can check arguments against those classes and build instances of them, the way they already do with the mesh model type.

I am putting the declarations in this shared header and not a separate one, because the native_module.cpp table and the implementing files both include it. Functions of the second module need __module__ set to "orvik._native", so make_function gains a module_name parameter that defaults to kModuleName. Existing callers keep working. Tests should check that _native's __all__ order matches the table, that each function's __module__ is right, and that to_u64 rejects negative and oversized record lengths.